The registry store is too loose with files and folders it does not own, and too strict with files it may only read. When it creates its default location under the state folder, the folders take whatever permissions the umask allows. When it is pointed at an SQLite file that is not a registry, it refuses the file, but it may still switch that file to write-ahead logging. A registry file the user may only read should still be usable for reading and export, with writes failing cleanly, both through the API and through qmsreg.

The default-location test already checks that the store falls back from XDG_STATE_HOME to HOME and creates state/qms6093/registry.db. It does not check the permissions of the folders it creates. I suspect they are made with a plain mode that the umask trims, so a permissive umask leaves them open to group and others. The registry holds per-machine driver settings, so the folders should belong to the owner alone. I will create them 0700 explicitly and not depend on the umask. The test then stats both /state and /state/qms6093 and expects exactly 0700 in the permission bits.

For the foreign-file case, the test already confirms that no keys table is added to a database that is not a registry. My guess is that the store sets journal_mode=WAL as soon as it opens the file, before it checks the schema. That pragma is persistent: it changes the file header and leaves a -wal file next to it. So even a refused file has been changed. The fix is to recognise the file first and only then set WAL and create tables. The test reopens the file, reads PRAGMA journal_mode, expects "delete", and expects no path_-wal file to exist.

The read-only case is the larger behaviour change. The store probably opens read-write and treats failure as fatal, or it fails while setting WAL. I want the open to fall back to read-only when writing is refused. Reads and qms_reg_export should then work, and any write, such as RegSetValueExW through setDword, should return ERROR_CANTWRITE instead of crashing or returning a generic error. One thing needs a look: whether a WAL-mode database can even be opened read-only when its -shm/-wal files cannot be created. The store closes between runs, so after a clean close the checkpoint should leave no -wal behind, but I have to confirm this.

There are edge cases in the tests themselves. Root can write any file, so the API test skips when access(W_OK) still succeeds. The qmsreg test instead runs the program as nobody through setpriv, and skips if nobody cannot reach the binary or the file. Both tests give owner write back afterwards so teardown and the later value check work. The qmsreg run helper gains an optional prefix for this. Its test checks that an import into the read-only file fails and that the stored value is still 7.